When a recording is started from the control panel, settings changed on a stopped or paused scope, such as an Auto-mode change held back for the next run, never reach the library first. The recording runs with the old settings, and the block saved for restoring at the end lacks the change. Starting a recording should first send any settings changed since the last run, once the stopped run has left the link. If the library refuses them, the start should fail with message 10103. Nothing should be recorded, the device should be left as it was, and the change should stay marked for the next run.

As I read it, StartRecording stops the run, waits on the link until it is ready, and calls GetAll to save the device's block for the end of the recording. It then switches the acquisition mode to 0 and starts continuous acquisition. If the start fails after that, it goes back to mode 3 and calls SetAll, which is the order the existing failure test pins. Nothing on this path sends the settings the panel has marked as changed. A change that GlobalProps holds for the next run therefore misses the recording. Worse, GetAll captures a block without it, so the restore at the end puts the library back on settings the panel no longer shows.

The send has to go after the stop and the link wait, because the stopped run must have left the link before anything new goes down it. It also has to go before GetAll, so that the saved block already holds the change. I could bury the send inside the continuous start, but then the saved block would still be stale. I could also rely on a later normal run to send it, but that leaves the recording itself wrong. So I am giving scope::IControlPanelDevice a dedicated SendChangedSettings call, which the engine-backed device implements by applying the marked settings and clearing the marks on success. The engine device still needs that implementation, and every other implementer of the interface needs at least a stub.

A refusal happens before the mode changes, so there is nothing to restore. The start should just report 10103 and return 0, with no record, no saved device settings, and no ScopeRecording flag. The marks must survive, because the change is still owed to the library, so only a successful send clears them. The related snapshot and settings-file work elsewhere covers a neighbouring case: a block captured while a change was unsent must be followed by the panel's own settings.

In the test I am giving FakeDevice a SendChangedSettings that records how many calls were logged before it. It clears the changes only when its configured result is 0. One loop covers success and refusal, marking a trigger-level change each time with m_bRunning set and the link going from 0 to 2. The test should check these points:
- There is exactly one send, with one call ("stop") logged before it.
- There are two link polls.
- On success, the call order is stop, GetAll, mode 0, continuous start, and nothing is left marked.
- On refusal, only "stop" is logged and CHG_TRIGGER_LEVEL is still set.
- The last message box shows text 10103, the records are empty, and both DeviceSettingsSaved and ScopeRecording are 0.